On the workbench, a student who cannot use a mouse has no quick way to put the probe on a test point. Tabbing through every hotspot is slow, and there is no way to move from one point to a neighbouring one on the board. I want a test point to be probed by typing its number, with one or two digits, and the arrow keys to step to the nearest point in that direction. A keyboard probe should count exactly like a click. This matters so that a whole supply can be diagnosed from the keyboard in few presses.

Today each test point is a hotspot that probes when it is clicked. The workbench builds these hotspots in build_board and wires the session in connect_to, but no key reaches them except through the Tab order. A keyboard-only student therefore walks the whole chain of hotspots to reach, say, point 22. The board also has a spatial layout that Tab ignores, so "the point to the right of this one" has no key at all.

For numbers, I want the digit keys handled at the workbench level. I'll create a QShortcut per digit with Qt::WidgetWithChildrenShortcut context, so digits work wherever the focus sits inside the workbench and do not fire from other screens. The ambiguity is that "1" and "2" may be the start of 10..24. A lone 1 or 2 therefore waits on a single-shot timer, Second_digit_wait at 700 ms, and probes if no second digit comes. A second digit within the wait forms the two-digit number, which is probed if it is at most Test_point_count. If it is too large, I fall through and treat the new digit on its own. That means a 1 or 2 starts a fresh wait, and 3..9 probe at once. A lone 0 does nothing. Keeping the state in first_digit_ and the timer on the screen is simpler than a key-sequence shortcut per number, because overlapping sequences like "1" and "12" would fight.

Probing goes through probe_by_key. It finds the hotspot by its control name and refuses if the hotspot is hidden, disabled or not Is_reachable. Otherwise it gives the hotspot focus and calls click(). Going through click() rather than telling the session directly keeps the move charged exactly as a mouse probe is. Giving the hotspot focus first means the arrows continue from that point.

For arrows, I install the workbench as an event filter on every test point hotspot. Key presses carrying any modifier other than the keypad one pass through untouched. The plain arrows map to Board_direction, and Nearest_test_point picks the target for the current supply type, falling back to "bridge" when the session has none yet. Focus moves only if the target differs from the current point and is reachable. The arrow is consumed either way, so the arrows never leave the board and fall into the widget order. Non-key events go on to Design_stage::eventFilter. The filter needs the session, so connect_to hands it over via connect_test_point_keys.

While I'm here, a few smaller legibility and access fixes come along. Part hotspots that carry a hint become StrongFocus, and they no longer take their accessible name from Part_name_from_hint, since the exercise names them to match how its supply letters the part. The two meter displays get a fixed count of display cells. The tray and logo pictures show only when whole, and the bench edge is shown. The debrief panel spans the bench below the board so its table fits every row. The schematics grow by 1.45 times, centred, because their lettering was too small on a 1366x768 screen.

Tests should drive a whole supply by keys and count the presses. They should probe 18, 20, 22, 9, 1 and 3, and check the probed point each time. For a lone 1 or 2 they must wait past the 700 ms. They should also check that the points are charged and that grading works from the keyboard. The Tab-cycle test changes separately for the extra menu button.